When a screensaver host such as xscreensaver runs swirlmote in its own window, any bad or conflicting argument makes the saver refuse and exit. That leaves the host's window blank. When hosted, the saver should warn about such arguments, ignore them and keep running in the host's window.

Right now ArgumentReader::refuse always prints "swirlmote <command>: <message>" with a pointer to --help. Every caller treats that as fatal and returns false, so parseSaverOptions gives up. That is right for a user at a terminal. It is wrong when the saver is hosted, that is, when --root or --window-id appears, or when XSCREENSAVER_WINDOW is set and no other mode is asked for. A host cannot react to a usage message. I'll give the reader a warning state, with warnInstead() and warns(), and make refuse print "swirlmote: warning: <message>; ignored" in that state. Keeping the choice inside the reader means every existing refuse call changes its output in one place, not at each call site.

Callers still have to decide whether to carry on. In chooseMode, when hosted, a clashing mode no longer returns false. The host's window wins over --fullscreen, --background, --preview and --configure. A bad XSCREENSAVER_WINDOW value no longer aborts. A stray --size is dropped. The parse loop should skip a word it cannot use and keep the stored setting, and that loop still needs a careful look. Tests should cover these cases. --window-id together with --fullscreen should give ForeignWindow plus a warning. XSCREENSAVER_WINDOW together with --fullscreen stays full screen and is not hosted. A normal command line must still fail with the old message.